When a child QtWindow's surface has already been deleted by its parent window, calling Destroy or KillTimer on the child can touch timers that were freed with that surface, which probably crashes. Both calls should be harmless no-ops on the timers once the surface is gone.

Today Destroy stops every timer in timers_ and then clears the map. KillTimer looks up the id and calls stop on whatever it finds. The timers are children of surface_, and surface_ is a QPointer. The existing comment on the delete already says a parent window can take the surface down first. In that case Qt has deleted the timer objects too, yet timers_ still holds them, so calling stop dereferences freed memory. The QPointer going null is the reliable signal that this happened. So I guard on surface_ being null: Destroy skips the stop loop but still clears the map, and KillTimer returns early.

I could make the entries in timers_ QPointers, but checking surface_ once fits the ownership model and touches less code. SetTimer probably needs the same guard, since it likely looks up or creates timers on the surface; that still needs a look. A test should tear down a parent window first, then call KillTimer and Destroy on the child, and expect no crash.